Reading a day file that the recorder is writing can crash the trend view: when the recorder cuts a torn row off the end, a memory mapping that reaches past the file's new end faults. Day reads should survive a shrinking file, and repeated reads across many days should not pay for fresh allocations each time.

At present, `TrendCache::day` maps the day file for the size it took earlier. It falls back to reading into a `QByteArray` only when mapping fails. If the recorder truncates a torn row while the mapping is live, touching bytes past the new end faults. A read copies whatever is there, so I switch to reading into a buffer. Allocating that buffer fresh per day would cost page faults just as the seconds vector did. So I bundle the bytes and the seconds into one scratch type that `day` takes in place of the bare `std::vector<float>*`. I reserve half again over the size so that a file growing through the day does not move the buffer on every read. The read loops until `size` bytes arrive or `read` returns nothing, and `placeRows` gets only `got` bytes. If the file came up short, I still return the summary but skip `store`, because the cached entry would not match the file.

`TrendReader::read` now takes optional kept scratch for its two sides. `TrendLoader` holds a shared pair that only the reading thread uses, one read at a time. That loader code probably still needs a look to confirm it passes the pair through. A test should truncate a file mid-read and expect a summary that is not cached. A zero-size file should still produce an all-NaN day.